The station windows build their child controls without any object names, so tests and tooling reach into public member pointers such as Label1, Panel1 or ProgressBar1 to inspect them. This couples the tests to each form's internal fields and makes it hard to find a control in a window from the outside. Each control in the check-definition notice (and in the other station forms) should carry a stable object name matching its field name, so that it can be looked up by name.

Right now the TfrmCheckDefinition constructor creates Panel1, Image1, Panel2, Label1 and Label2 with plain `new` and only stores the pointers in members. None of them has an objectName, so Qt's findChild has nothing to match on. The sincronize tests read `vista->Label1->text()` and `vista->Label2->text()` directly, which only works while those members stay public and reachable.

I want every control to get its name at the point of creation without spreading separate setObjectName calls through the layout code. A small helper that sets the name and returns the same typed pointer fits, because the assignment stays a single expression. I'm calling it Nomeia and putting it in station/UTextoJanela.h, so it can be used from TfrmSincronize and TfrmMensagemSaida too. The names are the existing member names, which keeps them obvious and unlikely to collide within one window. The rest of the construction stays as it is: fonts, palette, alignment, pixmap and the fixed 539×69 size.

On the test side, a lookup by name (Controle<T>(janela, "Label1")) replaces the member access for the notice and for the progress dialog. Label1 and Panel1 appear in both windows, but every lookup starts from one window, so that causes no trouble. The tests should check that each named lookup returns a non-null widget of the right type and that the texts stay "Verificando Atualização de Processos" and "Por favor aguarde". If a name is misspelled, the test should fail loudly and must not dereference null. Whether the members can later be made private still needs a look at the other call sites.